Limit channels, the count channels that push a sensor into Warning or Error, are written as Xml lines whichever output dialect is selected. In the Statistic and ConText line dialects that drops Xml into a line document. Limit channels should appear only in Xml output, other dialects should write nothing for them, and callers should be able to ask whether the current document carries them so a run can leave them out.

Right now WriteLimitChannel emits the Xml result element directly, and the Statistic and ConText writers in this file are built with positional aggregate initializers listing the seven function pointers. I'm moving limit channels into the DocumentWriter as an optional LimitChannel entry. Only XmlDocument fills it, and WriteLimitChannel plus a WritesLimitChannels query check it for null. Once that member exists, positional initialization is fragile, because these writers would silently leave it out. So I'm switching to designated initializers, and since both line dialects share everything except the channel function, one constexpr LineDocument helper builds them. Its comment states that a line dialect has no LimitChannel.

The omitted member has to value-initialize to nullptr. That probably needs a default member initializer on the struct, which I should check. The error-sink writer in the selection code also leaves it unset. Tests should cover each dialect: Xml emits the exact limit element with escaping and both kinds, the line dialects emit nothing and report false, and ChannelCount stays 0 in every case.